When the timetable completion can't keep every rule, it bends things too broadly. A lesson whose teacher is open on too few days breaks the same-lesson rule more than those days force. Teacher daily maxima and lesson rules are loosened for everyone at once, even when only a few waiting hours need it. Bends should be as few and as local as possible, and each one should be reported.

Today the search uses one keepRules_ flag and one dailyExtra_ count for the whole school. When hours are left waiting, every teacher's day may first hold one hour over its maximum. Then every lesson's own rules stop being conflicts, and in kBendRulesWeights the same-lesson breach and gap breach cost nothing. So a lesson that must bend can bend without limit, and lessons that could keep their rules bend as well.

I plan to track the bends per lesson (lessonBent_) and per teacher (teacherExtra_). The escalation goes in order: first the teachers of the waiting hours, then all teachers; then the lessons of the waiting hours, then all lessons; then the gaps. A bent rule should cost more than all soft costs together but less than sending blocks back to wait. The model also works out how far each lesson is forced to bend (forcedBreach), from the days its places cover. This header comment has to describe that order.

The test should cover a lesson with teacher days open on 1, 2 and 3, checked across several seeds. It should bend exactly 2, 1 or 0 times, and a second lesson must keep its rules. A long lesson should count its hours against mostHoursADay.